The main window carries the whole scan-saving workflow itself. It remembers which list card a scan is for, under which file name, and whether that name is shared. It tracks the store's file times at load and this station's own writes, and it saves each acquired picture. This tangles scanning logic into an already large form and makes the save path hard to test or reuse. The workflow should live on its own, with the form only telling it when cards go or a store loads, and scanning should behave as before.

Today TfrmMain keeps the scan state in members: scanListCard_, scanNaming_, scanFileName_ and scanSharesFileName_. It keeps the store's modification times in storeAtLoad_, filled by ReadStoreFileTimes in SetStorePaths, and its own writes in ownWrites_. writtenByAnotherStation compares a file's current modification time with both tables, using the store's times and never this machine's clock, because the stations' clocks and the file server's need not agree. noteOwnWrite records a time after this station saves a file. saveAcquiredImage does the actual save. ClearCards nulls scanListCard_ so that a running scan still saves its files but marks no card.

I will move all of this into a separate scanning workflow object. The form builds it with createScanning, right after createTwainManager, and reaches it through scanning_. The form keeps two calls. In ClearCards it tells the workflow to forget the list cards. In SetStorePaths it passes the paths so the workflow can record the store's times itself. The members, the two helpers and the QHash include leave the header, and a Scanning() accessor is added for the TWAIN callbacks. A host object is declared beside the workflow. Its exact interface still needs defining. The members are declared after the card list so they are destroyed first and never outlive the cards they point at.

The risk lies in preserving behaviour. The card pointer must stay an identity that is compared but never followed after the cards are cleared. Times must still come from the store, not the local clock. Tests should pin down three things. A clear during a scan still saves the file but marks no card. A file changed by another station is detected. A file this station wrote is not flagged.